The blit benchmarks only time large keyed strips. Keyed sprites are now drawn from their opaque runs, and a large strip hides what each call costs to set up. The display mostly draws small keyed sprites such as glyphs, icons and particle tiles, so it matters whether that per-call cost now loses to SDL's keyed blit. I want small keyed sprite cases, drawn through the render target the way the display draws them and reported as nanoseconds per call beside SDL. The timings should also hold steady when other builds are running on the machine.

The fixture now builds a screen, a copy of it, a keyed sprite, an ARGB source and an RGB source, plus their SDL twins. It registers cases such as the keyed strip and alpha32_565, each with our call, SDL's call and optionally an RLE or memory reference. BestRatio calls NanosPerCall on a std::chrono::steady_clock. It sizes a batch to roughly 2e7 ns of our work, then alternates seven rounds of ours and the reference and keeps the best of each. That is wall-clock time, so a parallel build on the same machine can push either side. Every case is also measured in pixels per second, which suits big blits but says nothing useful about a call that moves 64 pixels.

Keyed draws now go through the sprite's opaque runs (CxKeySpans, via DrawFromSpans). Before any row is copied, each call clips, checks the surfaces, resolves layouts, and prepares or revalidates the runs against the pixels version. For an 8x8 or 16x16 sprite that set-up is most of the work, so the strip case cannot show whether the runs pay off for small sprites. I add two fixture surfaces, small8 and small16. MakeSmall builds each one as a diamond: pixels whose Manhattan distance from the centre exceeds half the size become the key. Any random opaque pixel that happens to equal the key is forced to 0, so the shape has no stray holes. The surface then carries the key as its transparent colour. The SDL copies get the same colour key through SDL_SetColorKey.

Each small case draws kSpriteDraws sprites at spriteAt(i). Ours goes through a CxRenderTarget reference to the screen and calls DrawAt with PIM_NO_KEY, so the key comes from the surface as it does in the display. Going to Blit directly would skip the virtual dispatch and the DrawSurface path the display actually pays for. SDL does an SDL_BlitSurface per sprite. There is no RLE or memory reference here: the point is our call against SDL's keyed call. The pixel count stays size·size·kSpriteDraws so the Gpx/s column still means something. ST_BLIT_BENCH gets a `calls` field, defaulting to 0. When it is positive, BM_Pim reports ns_per_call and sdl_ns_per_call as the best round divided by that count.

For timing, I move the batch-and-rounds logic into a shared bench/BenchTiming.h as BestRounds, returning both best round times and measured on the thread's CPU time. BestRatio keeps its 2e7 target and seven rounds. It now just divides the pair, and the chrono include goes away. The per-call counters use the same helper, so the ratio and ns_per_call figures come from the same kind of clock. Any other benchmark that uses the header probably benefits too, but I still need to check which ones include it.

Edge cases need care. The small sprites must stay unchanged between calls, or the runs get rebuilt every time and the benchmark would measure preparation instead. Nothing in the loop writes them, and the screen is the destination, not the source. spriteAt positions may clip at the edges, which is realistic. The fixture's early return now also covers the two new SDL surfaces failing to copy.

A test, or a check run alongside, should pin down that the small sprites really take the run path: their GetKeySpans should be populated after a draw, and their pixels version should not move across repeated draws. It should also confirm that ns_per_call appears only for cases with calls set. Once the numbers are in, I update the header comment with the new ranges for the keyed strip from runs and for the small sprites, along with what still separates us from SDL.